The transfer test that covers an abandoned download checks several related facts one at a time. When something breaks, a run reports each failing expectation separately, and what belongs together is hard to read. That test should state each moment's related outcomes as a single expectation, so that one failure shows the whole state at that point. The behaviour being tested must not change.

Right now the test makes its checks in clusters of separate EXPECT_EQs. After cmd_RUN it checks the last heard line ("abandoned download 67/353") and show().Warning apart from each other. After the upload and RTC_Esitle it checks the last line ("abandoned upload 0/512") and the warning again, each with its own streamed message. After the final Turn it checks three things separately: the warning is empty, the line reads "completed download 353/353", and shared.InterruptedDownloadBlocks is -1. Each cluster describes one moment, so I'll fold each one into a single comparison. I'll use std::make_pair for the two-value moments and std::make_tuple for the three-value one. That way gtest prints every value at once when anything is off. The same tidy-up is probably being made in the other test files.

The string literals have to be wrapped in std::string on the expected side, and the empty warning becomes std::string(). Otherwise the pair or tuple types won't compare against the actual std::string values. The -1 compares as int, which presumably matches the type of InterruptedDownloadBlocks, but that needs a check. The two streamed messages ("a command that replaces a transfer ends it", "only a download that completes clears it") would now attach to one combined check, so I'll turn them into a comment above it. The lone check after DownloadAllBlocks stays as it is. So do the ASSERTs, which must still stop the test.